Outcome lines written in answer to "os" lines (errors, fetch results, presentation options, response-handled, openURL results) do not carry the line's "id" the way the line wrote it. An id such as 1.50, 7E-1, 1e2 or a 30-digit integer comes back normalised or mangled. Hosts that match outcomes to requests by the exact id text then fail to pair them. Every outcome line should carry the line's id exactly as written. A line whose id is malformed (not a number or text) should still get an error with a null id.

Today OsLines gets one LineWriter at construction and keeps it in write_. In Handle it reads "id" out of the parsed Json line and passes that Json value along. ResultWriter captures it, the willPresent and notificationResponse callbacks capture it, so do the openURL and touch closures, and every write_ or write call puts {"id", id} in by hand. The trouble is that by then the id is a parsed number. When it is written back out it gets serialised again, so 1.50 probably becomes 1.5, 7E-1 becomes 0.7, and an integer too big for 64 bits loses precision or changes type. The original text is gone once the line has been parsed into Json.

The JSON-lines front end read the line, so it is the part that can still hold the raw id. I want it to hand each "os" line handler its own reply writer. That writer writes the type, then the line's id as written, then the members. OsLines then stops dealing with the id in its output. The constructor drops its LineWriter argument. Handle takes `const LineWriter& reply` next to `answered`. Refuse becomes static and takes the reply writer instead of an id. ResultWriter takes the reply writer and no id. Every outcome drops its {"id", id} member, and responseHandled ends up with no members at all. I could instead have kept write_ and pulled the raw id text through OsLines, but that copies number-formatting rules into this class, and any other line handler would have the same problem. One reply per line in the front end fixes it once.

Threading needs care. Many outcomes are written later, on the main queue or from a delegate's completion handler. So the closures must capture `reply` by value. That means the willPresent and notificationResponse lambdas, the openURL lambda, the fetch handler, and the `[=]` capture in HandleTouch that writes the "no view has tag" error. The reply writer has to be callable from any thread, which the header comment should say.

For the malformed-id case, Refuse used to be called with a null id. Now it goes through reply like every other outcome. The front end's reply probably writes null when the line's id is not a scalar, but I need to check that it does, since the test expects "id":null for an array id. The Notification identifier still comes from the parsed id, using the text itself for a string and id.dump() otherwise. That is an internal name and not echoed, so I leave it alone.

Elsewhere, the host's main loop builds OsLines without front_end.LineWriterFunction(), and its "os" line handler takes the reply writer and forwards it to Handle. The front end's SetLineHandler has to offer that three-argument form. The header comment should say that each outcome carries the id exactly as the line wrote it, and that LineWriter is now the front end's reply to one host line.

The test should look at the host's raw output text, not parsed messages, because parsing would hide the exact problem I am fixing. I'll split RunHost so that RunHostText returns the output as written, then check for whole outcome lines. The cases are: willPresent with 1.50, backgroundFetch with a 30-digit id, notificationResponse with 7E-1, openURL with the text id "u", a tap on a tag no view has with 1e2, an unknown report "wakeUp" with 2.50, and an array id that must give "id":null with the malformed-id message. Together these cover delayed outcomes, immediate refusals and errors raised on the main queue.